The GUI test fixtures that build the main window each repeat their own setup and teardown, and these have drifted apart, for example in what globals they reset afterwards. Tests should start and end from one consistent window state, wherever they live.

CadExportTest builds its window itself. Its SetUp calls ensureApp, resetConeGlobals and createForms, asserts MainForm is non-null, and sets the units combo to index 0. Its TearDown destroys the forms, clears the cone UI and sets EditGuard to false, but does not reset the globals. MainCommandsTest and MainCalculateTest copy the same steps with small differences, and each keeps its own show-and-activate code. I want one shared fixture, MainWindowTest, that owns creation, teardown and showActive, and each test class derives from it. I prefer that to a set of free helper functions, because gtest then runs the base SetUp and TearDown for any fixture that does not override them, and an override calls them by name. The base TearDown has to cover the union of the old ones: destroying the forms, clearing the cone UI, resetting the cone globals, and EditGuard. That last one still needs a check.

Because ASSERT_NE now fires inside the base SetUp, a derived SetUp keeps running after a fatal failure. CadExportTest only sets seam.messageAnswer afterwards, which is harmless. MainCalculateTest touches MainForm, so it has to check HasFatalFailure after the base SetUp and after showActive. The existing tests should keep passing unchanged, and that includes running them in sequence within one program.